The word corrector keeps its own copy of the parser's markup scan: the loop over text and tags, the creation of embedded controls, the wrap logic and the line-collecting helper. Each copy can now be fixed without the other, and they have already drifted apart in small ways. I want a single scan and a single line-filling routine. The word corrector should still make its words from plain text, handle its own tags, place words at once so their red right forms follow, and keep its own spacing between lines. Parsing and layout of ordinary passages must not change.

Today `TRLParser::ParseParameters` walks the text by position. It finds each `<`, hands the plain chunk before it to `AddWordLabels`, finds the matching close bracket, and passes the non-empty body to `AddTag`. It computes the glued flag inline from whether the chunk ends in a blank. `AddTag` splits off the tag name, handles `br`, the style tags and `fontsize`, and otherwise builds a control from the tag table. In layout, `Place` and `WrapBefore` each set `LayoutX`, `LineNo`, the line list and the running X by hand. `TRLWordCorrector` repeats almost all of this. It has its own `ParseParameters` with the same position scan, calling `AddWords` and `AddItem`. It also has a byte-for-byte copy of the control creation in `AddControl`, its own `WrapBefore`, a `FinishWordLine`, and a free `InFlowControls` that does what `InFlowChildren` does.

The copies differ in only four places. The first is how a plain chunk becomes controls: labels in the parser, words and blanks in the corrector. The second is how a tag is acted on. The third is how a control's X is applied: the parser records `LayoutX` and applies it after the pass, while the corrector calls `SetLeft` at once so the red forms move with the words. The fourth is how a line is closed. Everything else is shared logic that happens to live twice.

So I make those four points the hooks in the base. `AddText` and `AddItem` become virtual. The loop splits the name off the body itself and passes the preceding chunk, which matches the signature the corrector already uses. `FinishLine` becomes virtual, and a new virtual `SetLineX` is called from a shared `AppendToLine`, which both `Place` and `WrapBefore` use. `GluedAfter` moves into the parser header so both classes compute glue the same way. I prefer this to a flag-driven single function or a callback-taking scanner. The corrector is already a subclass with its own virtual `AddItem`, so overrides fit naturally. I keep the position scan and carry its comment over, because repeatedly cutting the front off the string would make long passages quadratic.

Edge cases: an empty body used to be skipped by a condition and is now skipped with `continue`. Since nothing follows in the loop body, the effect is the same. An unclosed bracket still sends `pos` to the end. The glue rule is the same expression, just moved into `GluedAfter`. I still need to confirm that the corrector's removed `WrapBefore` chose the run to carry over the same way the base one does. If it differed, merging them changes where words wrap. The base `WrapBefore` now calls the virtual `FinishLine`, so the corrector's extra room above each line and gap below it apply during wraps too.

Beyond the parser, the corrector's header drops its `ParseParameters` override, `AddControl`, `WrapBefore` and `FinishWordLine`. It overrides `AddText` by forwarding to `AddWords`, and overrides `SetLineX` with `SetLeft` and `FinishLine` with its old line-finishing body. Its `Arrange` switches to `InFlowChildren` and `AppendToLine`, and `InFlowControls` goes. In the parser header, `InFlowChildren` and `WrapBefore` move from private to protected.

Tests should feed the same markup to both classes and check the sequence of created controls, their `Glued` flags, their line numbers and their X positions. They should also check that corrector words have their left edge set during arrangement, not afterwards. They should cover a `br` tag, style and `fontsize` tags, an empty `<>`, a missing close bracket, and a glued run that has to wrap as a whole. A long passage should be included to guard against quadratic scanning.